Callers need to read the first bytes of a path that might be a named pipe or a device without risk of blocking forever. Opening such a path today can hang. They also need a cheap way to get a file's modification time and size, and to learn when it does not exist.

ReadFileHead opens the path with fopen in "rb" mode and then reads up to max_bytes. For a FIFO, the open itself can wait indefinitely for a writer. A device can also block. So a caller that only wants to sniff a user-picked file can freeze. I'll add a regular-file-only variant. It opens with O_NONBLOCK so that the open returns at once. It then fstats the descriptor rather than the path, which means the check applies to the very thing that was opened. Anything that is not S_ISREG raises EFileError with "not a regular file". Only then does it fdopen and read. To share the buffered read loop, I'll pull it into a helper that takes a FILE*. If fdopen fails, the descriptor must be closed before throwing.

Separately, a small facts query is needed. It stats the path and returns st_mtime and st_size. When stat fails it returns nullopt rather than throwing, so a missing entry is just an empty result. This needs ctime in the header for time_t. Tests should pin down that a FIFO is rejected without waiting, that a regular file reads the same as with ReadFileHead, and that a missing path yields nullopt.